The two sub-frame phases of the soft-body solver are large opaque steps. Their header comments only roughly list what they do, and the per-node work covers the whole node range in one go. I want each phase split into named passes that run in a clear order and are documented in that order. The per-node passes should work on a bounded range of nodes, so they can be processed block by block and tested on part of the range. Today the rotation of rest frames can only be tested over every node at once, and the order of work inside a phase is hard to follow or check.

Right now stepForces and stepIntegrate do everything inline. stepForces computes accelerations, the step displacement, rigid-motion removal, gravity and the velocity term. stepIntegrate does the commit, link deviations, rotation, rest frames and strains. Only a few helpers have names: computeForces, computeEdgeStrains, computeCellStrains, computeStresses(invDt), computeAccelerations, rotationPass, fitRotation and rotateFrames(rot). computeCellStrains, computeStresses and rotateFrames take no range, so they always cover every node, and the remaining inline steps can't be called or tested on their own.

I'll name every pass and list them in the header in the order they run. The first phase becomes keepFrameStart (first sub-frame only), computeForces, stepFromAccelerations(dt2), rotationPass, then addGravityAndVelocity(dt, dt2). The second phase becomes commitStep(invDt), then turnAndMeasureBlock per block of nodes, then the edge and cell frames. Inside a block come link deviations, rotation vectors, rotateFrames, node frames and new link strains. computeForces keeps computeEdgeStrains and computeAccelerations as whole passes and runs cell strains and stresses per block. The per-node passes take first and last, inclusive, so computeCellStrains(first, last), computeStresses(first, last, invDt) and rotateFrames(rot, first, last).

Blocking only the node-local work seems right, because edge strains and the final accelerations read neighbours across block edges. Making everything ranged would invite wrong partial results. Splitting into separate files would scatter code that shares so much state.

turnAndMeasureBlock expects at most one block, so the caller has to chunk the node range. The bounds are inclusive, and nodes appear to be numbered from 1, since the existing test loops e = 1..n(). Every existing call site of rotateFrames needs the new arguments. The phase test becomes rotateFrames(rotVec, 1, g.n()) and still checks that rotation vectors below the threshold leave restOffsetX byte-identical. A useful extra test would run the blocked passes over several ranges and compare the result with a single full-range run. I also need to check that stepForces and stepIntegrate still produce the same results after the split.